Controls report the memory they hold as a single byte total through HeldBytes. Costing needs to receive a control's memory as separate parts it can add up, so the cost of a control can be judged alike across all controls. The caption control still uses the old single-total form and has to move to the parts form.

Today CCaptionCrol::HeldBytes works out a byte count from the text alone. It takes the inner box and returns 0 when the box cannot be drawn. Otherwise it converts Text to GBK, cuts it into pages, and caps the page count at PageLimit. It then returns PictureBytes of the inner size times the page count plus one, which covers the drawing plus its pages. The CostShares argument is never used. Other controls (static text, dial, moving text) are moving to a Cost method that pushes entries into a CostParts list. This control has to follow, or it will no longer match the shared interface.

I keep the counting exactly as it is and change only how the result is handed back. An undrawable box now adds no part and simply returns. A drawable one pushes a single entry, with the same product, into the 0 slot. Whether that first field means a share key, as the other controls suggest, still needs a check. A test should confirm that an empty or undrawable box adds no part, and that a multi-page text adds one part equal to the old total.